When the data folder is read-only but a lock file is already in it, taking the lock can appear to succeed, or fail as though another process holds it, and the user is never told the folder cannot be written. That case should be reported as the unwritable folder it is, the same way a missing or read-only folder without a lock file is, so users get the real reason and can fix the folder.

Today tryAcquire returns false either when another process holds the lock or when the lock file cannot be opened or created, and openFailure keeps the system's reason for the second case. A read-only folder is only caught because the lock file cannot be made there. If a lock file is left over from an earlier run, opening it probably still works, so the unwritable folder goes unnoticed and nothing tells the user why the program later fails. I want tryAcquire to also check that the lock file's folder can be written, and to put the system's reason into m_openFailure when it cannot. That way callers keep one way to tell a contended lock from a folder problem, and I avoid adding a separate error path that callers would have to learn.

The documentation for tryAcquire and openFailure has to describe this case, including a lock file left in the folder. The check that another process holds the lock should probably stay as it is: an unopenable file is still held by nobody. Tests should pin down a read-only folder that already has a lock file: tryAcquire returns false and openFailure is not empty. They should also cover a writable folder, where openFailure stays empty.